The "Verifica biglietti" window takes the generated tickets through a callback that only hands back the quick tickets of the draw list. It has no idea when the ticket book changes, and there is no way to print the table it shows. The window should read the shared ticket book itself and keep its "Aggiungi i biglietti generati" button in step with that book. It should let users print the table in view, with a preview, or save it as PDF. It should also tell callers whether a check is still running.

Today FinestraVerificaBiglietti takes a std::function<QStringList()> that returns the quick tickets of lstEstrazioni when asked. The button "Aggiungi i biglietti generati" calls it blindly, so the window cannot react when tickets are added or cleared elsewhere. Its tooltip still speaks of "il file dei biglietti". The sistemi window is moving the same way: a GestoreBiglietti instead of a file path, plus a "Stampa…" button built on the print documents. This window should follow that pattern rather than keep its own callback.

I'll swap the callback for a GestoreBiglietti pointer. I'll keep the button as m_aggiungiBiglietti and add a private BigliettiCambiati slot. It probably enables the button only when the book has tickets, and it must cope with a null book. I'm dropping the old ButtonBiglietti suggestion because it describes the file. The work controls move from AggiungiControlliLavoro to an owned EsecutoreLavoro, mirroring FinestraSistemi. That lets me expose InCorso() for tests and callers instead of reaching into the base class.

Stampa() prints TabellaMostrata(), so it follows whichever tab is in view and the sort and filter applied there. It should not print the raw models. Whoever builds this window now has to pass the ticket manager instead of a lambda, and that call site needs updating. Tests should check three things: the button's enabled state follows the book's changes, adding tickets pulls the book's current contents into the text box, and InCorso() is true only while a check runs off the window's thread.